The fuzz target for derkit is only a placeholder: its entry point accepts input and returns at once, so fuzzing runs exercise none of the library. I want it to feed arbitrary bytes to every decoder derkit offers: the generic element readers and sequence/set splitters, the SM2, ECC and RSA key, signature and ciphertext decoders, base64, PEM and the UTF-8/GB conversions. Each decoder should write into output space sized exactly as the interface promises, so the sanitizers notice any write beyond it. A few round trips, such as base64 and PEM, should be checked too, since a decoder that merely avoids crashing can still be wrong.

Right now `LLVMFuzzerTestOneInput` takes the bytes and returns 0 without calling anything, so the fuzzer reaches no derkit code. I want one target that touches every decoding entry point: they all parse untrusted bytes and write into caller-provided buffers, which is exactly what coverage-guided fuzzing is good at.

The main design choice is how to size output buffers. A large stack array would hide overruns, because a write past the promised length would still land in valid memory. So every output goes into its own heap vector of exactly the size the contract implies: 32 octets per SM2 coordinate or scalar, 66 for ECC components (enough for P-521), 3*(len/4) for base64 and PEM output, the element length for string readers, and n for the GB conversion. With sanitizers on, even one octet past the end aborts. Where a promise is softer, as with the RSA card and private key decoders, I cap the buffer at the input length, bounded by 4096, and still probably need to confirm those functions respect that room.

For the generic readers I build an `Anybuf` from the raw input, taking the tag from the first identifier octet, and then run every reader against it with the real tag and also retagged as 3, 23 and 24. That way the bit string, UTC time and generalized time paths are reached even when the first octet would not pick them. Constructed elements are split with `ASN1_ReadSequence` and `ASN1_ReadImplicit`, and their members are read recursively, but only two levels deep, to keep each run short while still covering nested shapes. Every list is freed so that leak detection stays meaningful.

Beyond not crashing, some properties must hold on every input, and I abort when they fail. Members returned by `ASN1_ReadSequence` must rejoin through `ASN1_WriteSequence` into something no longer than the source. `ASN1_WriteBitStringFromDERBytes`, when it succeeds, must reproduce the input bytes. An SM2 signature that decodes must re-encode and decode again. A decoded RSA private key must report an encoded length through a null-buffer call and then fill a buffer of exactly that size. Base64 encoding any input and decoding it back must return the same bytes, and so must the trip through `DER2PEM_data_format` and `PEM2DER_data_format`. Every UTF-8 sequence `utf8ToUni` accepts must come back from `uniToUTF8` with the same length and octets.

There are edge cases to watch. Empty input has no first octet, so its tag is set to 0. Text decoders expecting C strings get a NUL-terminated copy, and the base64 room is computed from `strlen` of that copy, so embedded zeros shorten it. The PEM round trip is checked only for nonempty input, and the `memcmp` on the base64 trip is skipped when n is 0. Inputs above 1<<16 are rejected to keep iterations fast, and that limit also lets the length fit in the 32-bit size the API uses. The RSA private key record is heap-allocated because it is probably large.

Nothing else should need to change besides the target itself, though the build must link it against derkit with the public header. What the harness pins down is the contract: no write beyond the promised room, no leaks, and the round trips above holding for all inputs, so any later regression in a decoder shows up as an abort.